The trigger-channel conversion can only take a whole block in one call. It always starts from a low level with no open segment, counts positions from zero, and closes the final segment at the end of that call. The capture now wants to convert a cycle in tiles, channel by channel within each tile, so the trigger channel has to be converted in consecutive pieces of one block. The records from piecewise conversion must be identical to the records from converting the whole block at once. That includes edges that fall on or across piece boundaries.

Today ConvertDin1 clears the record vector and dispatches to detail::ConvertDin1Loop. That loop keeps level, start and trigger in locals that all start at zero. It converts the raw values, walks the top bits 64 elements at a time, finds edges by XOR of tops against tops shifted left with the previous level in bit zero, and reports element positions as j0 + k. At the end it pushes one final record {start, level ? trigger : kNoTrigger, count}. Every part of this assumes the block is the whole call. Start it again on a second piece and the level resets to low, so a high run that crosses the boundary shows up as a fresh rising edge. Positions restart at zero, and a spurious closing record is emitted at every piece end.

To support tiled conversion, the loop's state has to survive between calls, and the final close has to be pulled out of the loop. I'm adding a small Din1Scan struct that holds the next element's position, the last element's level, and the open segment's start and rising edge. The loop takes it by reference, reads its starting values from it, offsets every reported position by scan.position as the base, and writes the state back at the end instead of pushing a record. A separate EndDin1 pushes the closing record using scan.position as the end, which for a single call equals count, just as before.

ConvertDin1 keeps its signature and behaviour. It clears the records, runs one piece with a fresh scan, then calls EndDin1. With a default scan (position 0, level 0) the loop reduces to the old code, so existing callers and tests should see the same records. ConvertDin1Piece exposes the piecewise entry point and keeps the stride dispatch between the fixed-stride and generic loops. Clearing the records is deliberately left to the caller of the pieces, because only the start of a block should clear.

I considered having the tiler convert the trigger channel once over the whole chunk after the tiles. That would defeat the point of tiling, which is to touch each cache-sized slice of the interleaved chunk once for all channels. I also considered returning records per piece and stitching them afterwards, but that needs boundary fix-ups and extra allocation. Carrying the four words of state is simpler and exact.

The edge cases are mostly at boundaries. A falling edge on the first element of a piece must close the segment opened earlier, which works because the carried level feeds bit zero of the shift. A rising edge there must record base + 0. A high run spanning several pieces must produce exactly one rising edge. A piece of length zero never enters the loop, so it never reads tops >> (len - 1) and leaves the scan as it was. Pieces whose lengths are not multiples of 64 rely on the valid mask, as they already do.

Elsewhere, the cycle converter and CollectData::plan_cycle wire Din1 channels to records. The tests should convert cycles with tiles of various sizes, place edges exactly on, just before, just after and across tile boundaries, and use chunks ending inside a tile. The records should be compared against a plain per-element scan, and the values bit for bit against the per-channel conversion.